Save PBN in the File menu does nothing today, so a played deal cannot be saved from the main window. It should let the user pick a file name. A PBN name should open a dialog for the game's tags and then append the game to that file. Any other name should receive a copy of the current deal file, and the user should be asked before an existing file is replaced.

Loading a deal file that the reader refuses currently overwrites hand.hnd for a moment. A refused file should leave everything untouched, and the user should get a localized message that names the refused file.

A recent-file entry whose file is missing should say so and keep its place in the list.

The chooseFile hook can only show an Open dialog, because it hard-codes ExistingFile and AcceptOpen. Nothing is connected to mnuSavePBN. loadDealFile truncates hand.hnd in place with WriteBytes, runs ReDeal, and only then asks DecodeLastDeal whether the bytes were a deal. If they were not, it writes the old bytes back and restores heldDeal. That leaves a stretch where hand.hnd holds rejected content, and a write that fails partway leaves a truncated file. The messages "cannot read" and "cannot write" are English only and have an empty title.

For Save PBN I will reuse chooseFile with a save flag on OpenFileRequest rather than adding a second hook, so the test's fake chooser drives both commands. In save mode the Qt dialog uses AnyFile and AcceptSave with DontConfirmOverwrite. A PBN file is appended to, so Qt's overwrite prompt would be wrong for it, and a non-PBN name gets its own question from the command. The request starts in the folder of the PBN log, which I create first. It has three filters with the PBN one preselected and a default extension of "pbn". The help key switches to "SAVE" while the chooser is up and goes back if the user cancels.

A PBN name sets s_.pbn.fileName and opens frmSavepbn modeless with WA_DeleteOnClose. I hold it in a QPointer so saveDialog() returns null once it closes. Each dialog keeps its own file and game, so opening a second one does not redirect the first. The dialog needs to append text built from its edited tags, not straight from the Game. For that I split AppendPbnGame out of AppendDealToPbn, and the latter keeps creating the parent directory. Session gets a PbnSaveTags so the dialog's values carry over between saves in one run.

Any other name goes to saveDealFile. If std::filesystem::equivalent reports that the target is hand.hnd itself, it returns at once, because copying a file onto itself would only put it at risk. An existing target triggers a yes/no question in Italian, French or English, and a no leaves the target untouched. The copy goes through ReplaceFileWhole, which writes a temporary file and renames it over the target, so a failed write leaves the old file intact. Failures report the localized cannotWriteFile word plus the path, titled with ProductTitle().

loadDealFile now decodes first. An unreadable or refused file shows the last-deal reader's own lastDealFileError, with "hand.hnd" replaced by the chosen path, and nothing changes. Only an accepted file replaces hand.hnd, through the same whole-file rename. That makes the held-deal and before-bytes restore unnecessary. openRecentFile checks FileExists and shows "File not found" with the path, and leaves the entry in place because a removable drive may come back. addRecentFile compares the whole list before and after AddRecentFile and rebuilds only on a real change, instead of special-casing the first slot.

Tests should check the following:
- The Save request has save set and filter index 3.
- Cancelling leaves no dialog and restores the help key.
- A PBN name opens a dialog that clears after close or cancel.
- A .hnd name gets a byte copy of hand.hnd.
- An existing target asks first, and a no leaves it as it was.
- Saving onto hand.hnd itself is a no-op.
- A refused deal file leaves hand.hnd byte-identical and the message names that file.
- A missing recent file reports not found and its menu entry survives.